The collector does not actually collect. A cycle only hands back the nodes of big buffers already known to be dead and releases empty node frames. Nothing is marked, so unreachable series in the series frames are never reclaimed, and the frames are never compacted. Long-running scripts therefore keep growing. I want a real collector. It should mark everything reachable from the run-time's roots, free what is unreachable, release dead external resources and stale ownership entries, and compact the frames only at the evaluator's safe point. A stress build should make a missed root fail loudly instead of corrupting memory later.

Right now `do_cycle` sets the collecting flag, calls `flush_pending_nodes` and `memory::release_node_frames`, bumps `g_cycles` and clears the flag. It does nothing more because there are no roots to mark from. A cycle cannot tell a live buffer in the series frames from a dead one, so it reclaims only nodes that someone else already queued with `add_pending_node`. Building on this means writing the marking, the root set, the sweep of the frames and a compaction step, all in this file.

For marking I'll use an explicit work stack of node and kind entries, not recursion. Deeply nested blocks would otherwise blow the native stack. `mark_cell` dispatches on type, and the awkward cases need care. A context cell marks its word table, but marks its values only when it is not flagged as living on the stack. Words mark their context as a block. A native's or function's "more" block has an argument cache after its own cells, and that cache reuses the context word as an ordinal. The cache cells must not be read as nodes, so that work item stops at the offset stored in the block's second cell. A handle marks its external resource only when its index is non-negative. Hash tables get their own work kind, which calls into the hash table code.

Two marks need special treatment. Ownership entries must survive only while both the key series and the owner are marked, and keeping one entry can make others reachable. So I repeat `mark_owned` and drain until the count of newly marked buffers stops changing. The other is fixed buffers. They live outside the frames and the frame sweep never visits them, so I record every fixed buffer I mark and clear those marks at the end of the cycle.

The sweep walks every series frame. A live buffer loses its mark. A dead in-use buffer loses its in-use bit and queues its node as pending. A dead buffer's data is poisoned only once, with the mark bit reused to remember that. If anything is dead I set `g_compact_wanted`. I can't compact here, because a cycle started by an allocation runs while C++ code may still hold raw buffer pointers. Compaction waits for the safe point between expressions. Node ids never change, so moving a buffer only means rewriting its node slot. The slide moves a buffer into the previous frame's free end while it strictly fits, otherwise down within its own frame. It then poisons the vacated tail and releases any emptied frame except the last. Afterwards the current frame becomes the first one with at least `FRAME_MIN_FREE` left, or the last frame if none has that much. Pending nodes are sorted before they are freed.

Other code has to change along with this. The hash tables need `mark` and `mark_owned`, errors need a `mark_roots` hook, and start-up needs to call `ext_res::init` and `collector::init`. Shutdown must call `collector::shutdown` before the frames go. Test helpers must guard the cells they hold across allocations, and must turn collection on once the boot environment stands. Every other root, including the lexer's active scans, the print buffer, the trace callback and the slot store, still needs a look to confirm it is reachable.

The stress build is what a test should lean on. Under `ZEL_GC_STRESS`, marking checks that every node it reaches names a live buffer that names it back, and it fails with a runtime error otherwise. Freed nodes sit in a quarantine of 50000 with a dead slot address. Every other compaction evacuates everything into fresh frames and keeps the old frames `PROT_NONE` in a quarantine of 4, so a stale pointer faults. Tests under that build should run the ordinary suite with a full cycle before every series allocation. They should also pin down ownership entries kept only through their owner, deep nesting, and the argument cache of functions surviving a compaction.